The fast-kernel test that compares every blend kernel with the reference over its whole sweep is too slow and too coarse. It runs as one test over all kernels, so a failure names no kernel, one kernel cannot be run alone, and the work cannot be spread across runs. The blend-fade sweep is by far the heaviest part. I want each kernel to be its own test, named after the kernel, and the sweep made much cheaper. It must still cover every delta, every dA where dA matters, and every e that op and sA can form for blend-fade.

Today `Sweep` builds one area per kernel and, for each outer value (sA from 0 to 255, or op from 1 to 254 for the opacity-weighted modes), refills every pixel of src and dst before calling `cmp.Check`. The fill calls `DeltaPixel` with a seed of `outer * 11 + dA * 7` and works out sA per pixel. For blend-fade the area is `kDeltaPixels + 256` wide and has all 256 dA rows, because the extra 256 columns carry every sA next to the delta pixels. That large area is rebuilt 254 times. On top of this, one `TEST_F` walks `BlendKernelInfos`, so all kernels share a single test.

Most of that refill is wasted. The colour data does not need to change with the outer value: each row already covers every delta, and only the alpha channel carries the outer value. I plan to fill the area once and then, when sA is the outer value, only rewrite byte 3 of each src pixel per iteration. For the opacity-weighted modes the outer value is op, which goes straight to `Check`, so the buffers stay as they are. The one thing lost is the `outer * 11` term in the seed. I think that is acceptable because the deltas are swept in full on every row anyway, but it is a real narrowing and I accept it on purpose.

For blend-fade I split the sweep into two parts, each with its own dA set, width and choice of whether sA runs across x. The main part keeps all 256 dA rows and the delta pixels, with sA fixed at 255, so op alone runs e through 0..253. The second part is 256 wide with sA equal to x, so it still reaches every e from op and sA. It only uses dA values 0, 1, 2, 128, 254 and 255, because dA's effect is already covered by the main part. That cuts the costly every-sA block from 256 rows to six. The other way would be to keep one wide area and skip refilling it, but then the every-sA columns still run against all 256 dA rows for each op, which is exactly the cost I want to remove. Splitting by part makes the coverage trade-off explicit.

There are a few edge cases to keep. The keyed fades still need sA = 0 on some pixels of every row, so I keep the `(x * 29 + dA) % 7` pattern and write it once. Blend-fade's main part must set sA to 255 itself rather than relying on the outer loop. With a width of 16, `x % kDeltaPixels` probably gives the same index as before. I also need to check that `Comparer::Check` does not write into the dst it is given, or into a buffer the next iteration reads. Reusing one filled buffer is only correct if Check works on a copy. If it does not, I have to copy dst before each call.

For reporting, I turn the single test into a value-parameterised suite over kernel ids, built from `BlendKernelInfos`. Each instance is named with `KernelInfo(...).Name`, so a failure points at one kernel and a filter can run just that kernel. This suite needs the same skip as the `FastKernels` fixture when `FastLevels()` is empty, so I repeat it in `SetUp`. The kernel names must be valid test-name characters and unique, which I still need to confirm.

The test should pin down that every kernel matches the reference across its full outer range and all its dA rows. For blend-fade, both parts must run, so that op with sA = 255 and every op/sA pairing are compared. The failure message should keep saying "sweep of op N" or "sweep of sA N", so a mismatch can be traced to the exact outer value.